The format-2 record runner gets old-file bytes by asking the sink to read a range into the caller's scratch buffer, and then it produces the output itself. So every copy is pushed through scratch in pieces, and scratch has to be large enough for that. Instead, the sink should receive each copy as a range of the old file, plus its per-byte differences when it has them, and produce the output bytes itself. A scratch buffer as small as one byte should then still work.

Today the second callback in F2Sink is a read: given an offset, a destination and a size_t count, it fills the destination from the old file. In this test the MemSink version checks that offset + n lies inside the old data (F2RunRecord promises it does) and copies into `to`. The runner then probably adds differences and writes the result back through SinkWrite, all in scratch-sized chunks. That is why the worked example never ran with a scratch smaller than 2. I want the callback to describe the copy itself: an offset, a 64-bit length, and an optional diffs pointer. The sink appends old[offset + i] plus diffs[i] to its output, or the plain byte when diffs is null, which is an exact copy. This gives the sink the whole copy at once. Anything that tracks copies, such as a restore path that wants to know which stretches came straight from the old file, can see them directly instead of piecing them together from chunked reads.

All sinks have to follow. This test's MemSink, the MemorySink in the plan checks and the fuzzer's CoreSink can append byte by byte. Verify2 reads the old file, and an exact copy may now be arbitrarily long, so it should read in fixed pieces, add diffs piece by piece, advance the diffs pointer, and feed each piece to its comparer. Its existing exception capture should stay. In the worked example I loop scratch over {1, 3, 64}, expect PR_OK every time, and expect the output "efghXYab" once after the loop. That pins down that scratch size no longer limits copies, and that the null-diffs and diffs paths both produce the right bytes.